Rendering the stage to a video file is slower than it needs to be. Every frame is repainted and colour-converted even when nothing on the stage moves or changes. A still or idle stage should cost almost nothing per frame, and the output video should stay the same.

Today StagePicture::draw copies the backdrop and paints onto it on every call. For each visible character it draws the current animation frame and the balloons. The video writer then converts the result to RGBA or RGBX, and the encoder scales that to its pixel format. None of this depends on whether anything changed since the last frame. Idle characters are common, so most of the work is repeated for identical pictures. I want draw to first gather what would show: each actor's box on the picture, its pose and its balloon text. From that it builds a description string, kept in m_shown with m_drawn. If the description matches the last one, painting is skipped and the caller is told the picture is unchanged through an optional bool pointer. The pointer defaults to null so existing callers keep working.

On the writer side, an unchanged picture goes to a new repeatPicture on the encoder, and only after at least one picture has been added. That reuses the already converted frame with a fresh pts. The picture should be passed as 32-bit ARGB words so an opaque premultiplied image needs no conversion. That changes addPicture's signature and the scaler's input format. A test should check that two identical draws report unchanged, that a move, pose change or balloon change reports changed, and that the first call always paints.